The CD burner window drives its burn run straight off the main window's grid widget. It also hand-wires every progress, log, caption and error signal, the same way the converter and tool windows each do their own. That makes the burn logic hard to test without a grid and lets the three windows drift apart. I want the burn run to take the items list it is given at start, and the window to share the common progress and caption wiring. When the disc finishes, the end-of-run actions should know whether an error was reported during the run.

Today the window builds `CdBurnRun` with a reference to `m_host.cGrid1()`. It also sets `lastErrorFile` on it. It then connects about a dozen signals one by one: log, the two caption labels, the two bars, and `discFinished`. It reaches inside to `run->job()` for the `ConversionJob` signals for time left, FPS, the error link and the caption. The caption lambda sets both the window title and the host caption. `cmdStart_Click` just calls `Start()`, so the run reads rows from the grid itself. When the state goes back to idle, `stateChanged` restores the window, resets the host caption and calls `m_host.SaveGridToFile()`.

The real problem is that the run depends on the grid widget. `MeasureCdData` already moves to reading `ItemsListModel::items()` and `item.time` instead of grid cells. So the run no longer needs the grid in its constructor. It should get the list when it starts, as `m_host.cGrid1()->items()`. With the inner `ConversionJob` gone from the run's surface, reaching into `run->job()` stops making sense. The per-signal wiring should collapse into the shared `BindRun` on `JobWindow`. The converter and tool windows move the same way, so all three windows bind progress identically.

I could keep forwarding every signal through `CdBurnRun`, as its constructor does now. That would just preserve the duplication. Instead I connect to the base `Run::ended` signal. I call `discFinished` only when its `endEvents` flag is true, so an aborted or failed run no longer ejects the tray or plays the sound. `BindRun` probably sets the window title from the caption. The host caption is set by each window itself, as the tool window does too, so I hook `JobWindow::captionShown` to forward it to `m_host.setCaption`. I keep `stateChanged` connected, because the idle state still has to restore the minimized window and put back `AppTitle()`.

Dropping `lastErrorFile` here assumes `BindRun` or the run base class now owns the error file. I need to confirm that. I also take `SaveGridToFile` out of the idle branch, on the expectation that saving the items list happens where the run ends or in the host. I should check that, or the grid stops being saved after a burn. The `ConversionJob.h` include goes and `ItemsListModel.h` comes in for the `items()` call.

`DoEndEvents` gains two more arguments. I pass `false` for the first one, which I still need to check against what `EndEvents` expects for a burn. The second is `m_run && m_run->errorReported()`, so the end actions can take a reported error into account. The null guard matters because `discFinished` reads `m_run`. The eject lambda keeps its `m_burner` check and captures the drive picked when the disc finished, not when the tray opens.

Tests should cover four things. Starting the run with an items model of known times gives the same minutes and bar value as before. `Run::ended` with `endEvents` true runs the eject callback, and with it false does not. An error reported during the run reaches `DoEndEvents` as true. A caption change reaches both the window title and the host caption. I would also check that after a finished burn the items list is still saved somewhere, since this window no longer does it.